Whole-number fields in the editors are read inconsistently. The trigger position goes through a bare std::stoi, which accepts trailing junk, pays no heed to any range, and throws an unfriendly error. The position editor has its own from_chars check. I want one shared way to read a bounded whole number, so bad input gets a clear message.

Today TfmEditView::Position parses with std::from_chars inline. It rejects partial matches and values outside -2000000 to 2000000, but it has to hand-roll that check. TfmTableProp::Texts trims edPosition and calls std::stoi. That means "12abc" becomes 12, out-of-range text throws a raw std::out_of_range, and nothing stops a negative trigger position, even though the server probably keeps it as a small non-negative number. Rather than copy the from_chars dance into a second place, I'll add a text helper next to Trim. It trims the input, requires from_chars to consume all of it, checks the value against an inclusive low and high, and writes the out value only on success. Empty or blank text fails.

Each caller keeps its own exception text. The trigger form allows 0 to 32767 and needs the Exception header. A test should pin down the following: surrounding blanks are accepted; trailing junk, overflow, and values just past either bound are rejected; a leading '+' fails, since from_chars does not take it; and the out value is unchanged on failure.